Window placement is read from a file that users can hand-edit. If its corners hold extreme values, such as left near -2e9 and right near 2e9, TPlacementRect's width() and height() overflow int. That is undefined behaviour and can yield nonsense sizes. They should instead saturate to the int limits.

Right now width() returns right - left and height() returns bottom - top in plain int arithmetic. The corner values come from a stored placement that a user may have edited, so nothing keeps them in a sane range. With left at -2000000000 and right at 2000000000 the true difference does not fit in int, and signed overflow is undefined. I want both methods to compute the difference in std::int64_t, which always holds the difference of two ints, and then clamp it into [INT_MIN, INT_MAX]. Validating the corners on load might also be worth doing, but it would leave the accessors fragile for any rect built elsewhere. Putting the fix in one private static helper used by both accessors covers every caller. An inverted rect keeps its sign, so a reversed extreme width saturates to INT_MIN rather than being forced positive. That way callers checking for negative sizes still work.

The type keeps its defaulted equality and its public fields, so aggregate initialisation is unaffected. It needs the algorithm, cstdint and limits headers. A test should cover an ordinary rect, giving 600 by 450 for corners 100, 50, 700 and 500. It should also check that the extreme rect gives INT_MAX, and that the reversed extreme rect gives INT_MIN, with a height of -10.